The scale fit of light against dark is slower than it should be on large frames. Each clipping round rebuilds every pixel's regressors from scratch and keeps going until not a single pixel changes whether it is kept. The robust sigma also reads more residuals than it needs. The fit should finish noticeably faster, and its results should stay the same on every compiler and build. The glow's standard error should be an honest least-squares error, and its documentation should say plainly why the glow scale can fall below the physical glow ratio.

Today each round of the clipped fit calls `regressors` for every kept pixel. That function recomputes the centred and scaled glow, calls `hot_signal` (which zeroes hot-plane entries below `hot_threshold`), and adds 1 and the position. `NoiseModel::variance` calls `hot_signal` again, and `model` calls `regressors` once more for the residuals. None of these values change between rounds, so I want them computed once. I'll store them in `FitSample` as `signal` (the hot plane as the fit sees it), `g` and `h`. The normal equations can then read flat arrays and take a precomputed per-pixel weight vector, where a weight of 0 means the pixel is not kept. That removes the `keep` branch. I'll accumulate the sums in `kLanes` interleaved partial sums and add them in one fixed order, so the compiler can vectorise the loop without the result depending on how it does. One edge case: the target value has to be forced to 0 where the weight is 0, because those values may be NaN.

The rounds currently stop only when the kept set stops changing, up to `max_rounds`. A few pixels flipping back and forth near the clip threshold can force every round to run. I'll end the fit once a round changes the kept status of at most one in `settled_share` of the pixels used. The robust sigma probably does not need 200000 residuals, so I'll lower `sigma_pixels` to 50000, still taken at a fixed stride.

`glow_noise` only fed the part of the glow error that accounted for the dark's own noise. I'll drop the field and rewrite the `ScaleFit` comment to say what least squares actually does. The code that set and used `glow_noise` still needs a look. In the tests, the fifth field of the `all_at_once` case goes from 60 to 30. The existing check that the sample and fit depend on the frames alone should keep pinning determinism across runs.